The loading mask across the web client always says "Loading..." in English, even when the user has picked another interface language. It should follow the chosen language like the other captions do. The report form has a second problem. When a request arrives while another session is still writing the same report result file, it tries to delete that file and queue a new job. It should instead wait for the report already being written and show it once it is done.

The report form passes the literal "Loading..." to ShowMask in Request and ReportTimerTimer, and to SetEventMask on Button_ReGenerateReport. The other forms do the same. The main module already carries Lng_* captions loaded from the current language, and those hold the translated strings. So I will use CurrentMainModule().Lng_Loading everywhere the mask text appears. That probably means Lng_Loading has to exist in the main module and in the language files, which still needs a check. The mask itself keeps working as before.

The second issue is in Request. Today it always calls fs::remove on the result file and then writes the job ini into QueuePath. ReportTimerTimer already treats a result that os::IsFileInUse reports as busy as belonging to another session: it shows the mask and turns on ReportWaitTimer. In Request, though, remove throws when the file is open, so the user gets an error instead of the report that is on its way. My plan is to skip the remove and the job write when the file is in use, so the request falls through to the normal waiting path. I won't force a retry or queue a duplicate job, since that would throw away or double the work of the request already running. The catch still hides the mask on a real failure. A test should check two things: a busy result file is neither deleted nor re-queued, and a free one is still removed and a job ini is written.